Converting whole strings between UTF-8, Windows-1251 and UTF-16 means hand-writing a buffer, picking its size and resizing after each call to the low-level routines. This is repeated across tests, benchmarks, the app start-up and the module path code, and the sizes differ from one copy to the next. I want one shared, correctly sized way to convert a whole string so that no text comes back cut or empty.

Today every caller allocates its own buffer before calling MultiByteToWide or WideToMultiByte. Some use the source size plus one, others the source size times three plus one. Each choice rests on a separate and unstated argument about the widest case. I can fix the bounds once in the platform namespace, next to the low-level routines. From UTF-8 there are never more UTF-16 units than bytes. From UTF-16 to UTF-8 I need at most three bytes per unit, because a surrogate pair's four bytes are spread over two units. From ANSI there is one unit per byte. From UTF-16 to ANSI there is one byte per unit, since a pair becomes a single '?'. Plain string-in, string-out helpers replace all the copies: FromUtf8, ToUtf8, FromAnsi and ToAnsi.

Most of the callers then shrink to one line each. ModuleFolder moves into platform and uses ToAnsi. The bench loader's ToAnsi wraps the shared one and keeps its '?' check. A test should cover empty input, a long run of three-byte units such as '€', surrogate pairs in both encodings, mixed Cyrillic and Esperanto text, an ANSI round trip of bytes 1 to 255, and invalid UTF-8 decoding to U+FFFD.